When a lock names no process, we list the processes that hold the file open or mapped, but a process is missed if the only descriptor of the file sits in a thread that has a table of descriptors of its own, made at creation without sharing its creator's table or unshared later. Such a process keeps the lock just the same, yet it goes unreported, and the message blames an unseen PID namespace. It should be listed like any other holder. When nothing is found, the message should also name the other places the descriptor may be.

The holder search compares each process's open files against the lock file by device and inode. It looks only through the one descriptor table under the process's /proc folder, which is the leader's. The test covers three kinds of holder: a child that keeps a descriptor and execs sleep under a hostile name, one that only maps the file, and one in a PID namespace of its own. A thread made without CLONE_FILES gets a copy of the table, and once the leader closes its own descriptor, the thread's copy is the only thing keeping the file. So the code reports no holder for such a process.

The fix belongs in the search itself. It should walk the process's task folder and look into each thread's descriptors. Looking into every thread is wasteful when many threads share one table, so I skip any thread that kcmp with KCMP_FILES reports as sharing the leader's table. The leader's table is still read once for all of them. Where kcmp fails, for example when it is refused, the thread is looked into anyway. A wrong skip would lose a holder, while an extra look only costs time. The text given when nothing is found should also say that a descriptor may be on its way through a socket, and the header comment should say "in any of their threads".

In the test, a new How::Thread row makes the child clone a thread with CLONE_VM, CLONE_THREAD and CLONE_SIGHAND but not CLONE_FILES. The leader then closes the file and its copy of the ready pipe, and the thread closes its own copy of ready. I expect readiness to be signalled only once both copies are gone, which happens after the thread runs. The child cannot exec sleep, because exec would end the thread and its table. So the expected command is the test binary's own command line, as for a mapping. Because memory is shared, the stack and the descriptor numbers live in static storage, and the thread function is a lambda with no captures.

The test should pin down that the reported pid is the child's, and that the command is our own cmdline with NULs turned into spaces.